Hosts cannot record touch automation or build clean undo steps for the plugin's knobs, faders, frequency selectors and switches. Every change reaches the host as a bare parameter change, with no begin and end of a gesture around it. I want each drag, wheel step, double-click reset and switch click to be exactly one gesture on the right parameter, with every change it makes reported inside it. A press that moves nothing should tell the host nothing. Refreshing the controls from stored values is not a gesture. Closing a panel or the editor mid-drag must still end the open gesture.

Today `reportParameter` in the band panel, and in the editor too, calls `setParameterNotifyingHost` directly, with the deprecation warning silenced. The processor has no parameter objects, so this is the only route to the host. It stores the value and sends the listeners' message, but never marks where a gesture starts or stops. A host therefore sees a stream of changes it cannot group. I want every report to pass through a gestures object built from the processor, with one owned by the panel and another by the editor. That object opens and closes gestures per parameter index. When no drag is open, a single report, such as a switch click, should frame itself.

The sliders already signal the edges of a gesture. If the panel listens to each knob's inner slider and to the threshold and ratio faders for drag start and drag end, those callbacks can open and close the gesture. JUCE probably fires the same notifications around wheel steps and double-click resets as well, which would cover those cases at no extra cost. I need a small lookup from slider to parameter index, returning -1 for any slider that isn't one of the seven controls. The gestures object should ignore -1.

The subtle case is the knobs. A `rotaryDial` reports its value through queued change messages, so the last change of a drag may still be waiting when the slider announces the drag has ended. If I close the gesture first, that final value lands outside it. So in `sliderDragEnded` I flush the matching dial's pending messages before ending the gesture. The faders call `sliderValueChanged` synchronously and need no flush. The editor's frequency selectors have the same queued behaviour, so their drag-end hook flushes the same way before closing. The editor's three global sliders get the same drag listener treatment.

Destruction needs care. A slider destroyed mid-drag announces the end of its drag. If the panel is still listening at that point, the callback runs on a half-torn-down object whose dials may already be reset. So the destructor removes the panel as a listener from all seven sliders before resetting anything. Closing any gesture still open then becomes the gestures object's job when it is destroyed. The editor's destructor does the same for its three sliders. I need to check that the gestures member's lifetime outlives these sliders in the right order.

Tests should drag every knob and fader and expect exactly one begin, a changed value, and the stored value equal to the last reported one. A wheel step should also give one gesture with the value lowered. A press with no movement should produce no host events at all. A double-click reset should arrive framed with the reset value, a limiter click framed with exactly one change, and a refresh from the processor with no events. Finally, a panel reset in the middle of a fader drag should still end that gesture.